Two tests of the real file dialog each carry their own copy of the same long driving code. One test drives Open by button, by Enter or by typing a name. The other types a name into a Save dialog and answers an overwrite question. Each copy shows the dialog, activates it, watches for a message box, accepts the dialog the way a user would, and cancels it if it stays open. The copies have already started to drift: one only accepts the box, the other clicks a chosen button. I want one shared way to drive the program's dialog, so each test reads as its case and its checks.

Right now each test schedules a zero-delay timer and then calls QtServices::FileDialog. The timer finds the active modal QFileDialog, activates it and waits until it is active. It then schedules a second zero-delay timer that looks for a QMessageBox and records its text. Next it either clicks the accept-role buttons of the QDialogButtonBox, or it focuses the "fileNameEdit" line edit, optionally selects all and types over it, and presses Return. Finally it records whether the dialog is still visible and rejects it if so. The recorded state sits in a shared_ptr because the inner timer may fire after the test's frame has gone.

The two copies differ only in small ways. The open test accepts the box with note->accept(). The save test clicks box->button(replace) and rejects the box when that button is missing. The save test always types, while the open test picks a mode from `how`. The save test also skips the hasFocus check. These differences can all be expressed as parameters: the mode string, the text to type, and the standard button that answers a box.

So I write one helper in the anonymous namespace. It takes the request, the mode ("button", "Enter" or "typed"), the typed text and a QMessageBox::StandardButton, and returns the FileDialogAnswer together with a shared_ptr to a small struct holding the box texts and the stayed-open flag. Returning the pointer rather than a copy keeps the lifetime guarantee the tests had before. Structured bindings keep the call sites short.

For the open test, passing QMessageBox::Ok is meant to replace the old accept(). I need to check that the "not found" box Qt's file dialog shows really has an Ok button. If it lacks one, the helper falls back to reject(), which also closes it, so the result is still one recorded box and a dialog that stays open. The test still makes its same checks afterwards.

The save test now gets the hasFocus check it lacked before. That should hold, since the open test already relies on it. Its `replace` value, which is zero when no box is expected, is cast to StandardButton. A zero NoButton means box->button returns null, and any box that unexpectedly appears is then rejected and still recorded. That keeps the size check meaningful.

No production code changes, so the tests should pin down exactly what they did before. The open cases either return the native path of the expected file with no box, or stay open after one box mentioning the offered name and "not found". The save cases either return the expected path or stay open, with exactly one "taken.pdf already exists." question when a replace answer is given and none otherwise. Passing both suites unchanged is the measure that the helper is faithful.